The debt-list export does not walk the rows the way the page does. It reads the whole list into memory first. It reads the caption's filter and the rows separately rather than from one consistent view of the data. Rows for a description sort are gathered through a callback the export cannot pause between rows. The wanted outcome is an export that pulls rows one at a time, in exactly the page's order (description ties broken by ID), from one snapshot, and skips rows deleted since their keys were read. Separately, reloading a page should stop its previous background order read before the new list is read, not after.

Today the row reader for the list statement is a private class inside an anonymous namespace. Callers reach it only through ReadDebtRecords, ReadDebtRecordsByKey, ForEachDebtRecord and ReadDebtList. ForEachDebtRecord hands each record to a std::function. For the description sort it first calls ReadDebtOrder and then reads batches of TDebtModel::kBatch keys. ReadDebtList uses it to collect everything into a vector. Both are push-style. The export has to hold a snapshot, a progress dialog and a document while it walks the list. That fits a pull-style cursor it owns much better than a callback it hands control to. So I expose the reader as TDebtRecordReader with a public Next, and drop ForEachDebtRecord and ReadDebtList. The ordered walk becomes the export's own business, batching by key when the sort is DESCRIPTION.

To keep the header light, the thirty-odd column indexes go into a Columns struct that is only forward-declared in the header and held by unique_ptr. That means the destructor must be defined in this file, after Columns is complete. The name cache stays as before: a transparent-hash map from raw bytes to a shared QString, so repeated account or contragent names are decoded once. The behaviour of each field is unchanged. ReturnDate is still a formatted date or trimmed text, TACCOUNTID is still read only for "ours", and CHAINDATE is filled only when the statement has that column. ReadDebtRecords keeps its emplace_back/pop_back loop; only the empty body changes form.

ReadDebtRecordsByKey becomes public, because the export's batching needs it. Instead of building its own SQL with K0..Kn binds through DebtRowsByKeyQuery, it asks DebtListRowsOf for the statement over a vector of the keys. The mapping stays as it was. Keys are placed by position through an unordered_map, and a key whose row has vanished leaves a default record with ID 0, which the caller must skip.

The description ordering also has to be shared. The page's background read and any other walker must sort identically, or the export would disagree with the grid. I pull the text derivation into DebtDescriptionSortText (readable Russian text as UTF-8 bytes) and the comparison into DescriptionKeyBefore. That comparison looks at the bytes first, then at the ID, and the direction applies to the whole result, so ties follow the sort direction. ReadDebtOrder keeps its stop check every 4096 keys.

Query builders now take the connection's dialect, so DebtKeysQuery and DebtCountQuery get conn.dialect(). The order read's connection is now obtained through m_conn->twin with the "debt-order" name, rather than passing the connection and a name separately. The TOrderRead constructor probably changes to match, and that still needs a look. In Load, m_pending is currently reset only after the new list has been read. That leaves the old background read running alongside the new reads. I reset m_pending->Read first, cutting the old read short. If the new list fails, the page is cleared and needs no order anyway, so nothing is lost.

Tests should cover several things. ReadDebtRecordsByKey returns records in key order, with ID 0 for a deleted key. DescriptionKeyBefore orders equal texts by ID ascending and descending. A reader over "theirs" leaves TACCOUNTID at 0. Calling Load while an order read is pending stops that read, and does so both when the new list succeeds and when it fails.